The recording reader's base interface carries questions that only one kind can answer. Today that means Header_in_chunk, the DV record and NTSC. Callers such as the AVI handler either ask the reader a kind-specific yes/no question or reach the AVI reader's own class directly. The wanted outcome is one uniform way to ask any reader for the parts only its kind has: the own format's head, the sdv DV record, and an AVI's chunks, frame index and text stream. Other kinds answer with nothing. This keeps callers from depending on concrete reader classes.

Right now Recording_reader mixes general questions with kind-specific ones. Header_in_chunk is a flag that only AVI overrides. DV_record hands back the sdv header record. NTSC just forwards file_.ntsc, which the recording file already holds, so it adds nothing as a virtual. The AVI handler gets at chunk addresses, RIFF size and JUNK position through an Avi_reader pointer. That ties it to the whole reader class. I'd rather each kind expose narrow pieces, returned through base-class virtuals that default to nullptr: Own_head, DV_record, Chunks, Frame_index and Text_stream. I forward-declare the face types so this header stays light. A null answer then doubles as "not this kind", which replaces Header_in_chunk. Property_String can test reader_->Chunks() instead. NTSC goes away and cls_AVI_handler reads rec_.ntsc directly. The Ask helper becomes generic over the face type.

The concrete readers still need to override these. The own format returns its head, sdv returns its record, and AVI returns itself or its members for all three faces. Raw DV and mov stay null. Callers of the removed NTSC and Header_in_chunk need a look, and the raw DV test should check file.ntsc instead. Tests should pin down two things. First, for each suffix (qs2, sdv, avi, dv, mov), exactly the right faces are non-null. Second, the AVI faces reflect the opened file: idx1 address, RIFF size plus 8 equal to the file size, the chunk position and data after a read, an out-of-range Index_flag throwing, and no text stream.